The engine's planning and record-running types and functions (the table policy, record shape, record plan, prepared record, workspace, routes, route names, and the plan/prepare/run calls) sit directly in the top-level `wdist` namespace. The library now wants a public route type and `route_name` of its own, with a `none` value, so the two collide. The engine's internals need to move into their own `engine` sub-namespace, and every caller has to follow. That includes this benchmark of the binary-code record, which must keep building and keep timing the same steps the menu program runs.

This benchmark drives the engine the way the menu program does. It plans a record with `plan_record` using the menu policy (any table, `WDIST_COUNTER_BITS` counters), prepares it with `prepare_record`, and runs all units through `run_units` with a `Workspace` built from the global tally scratch and block group. It also builds a whole-table variant of a block-wise plan by switching `Route::binary_blocks` to `Route::binary_table` and collapsing the block fields. Every one of those names is currently spelled `wdist::...`.

The engine's plan and record-step names are moving into `wdist::engine`. The library side now declares its own public `Route`, with a `none` case, plus a `route_name` that maps onto the engine's names. Leaving the engine's `Route` and `route_name` in plain `wdist` would give two declarations of the same names. So this file has to qualify every engine name with `wdist::engine::`, or it will not compile.

I could put a `using namespace wdist::engine` or a few using-declarations at the top of the file and keep the bodies unchanged. I would rather spell the qualification out, the same way the menu driver and the other record benchmark are being updated. A using-directive alongside the library's `Route` would make unqualified uses of `Route` ambiguous. Writing `wdist::engine::route_name(r.plan.route)` in the label also makes it clear that the label reports the engine's route, not the library's public one.

Only the engine names move. `TallyScratch`, `kBlockGroupBytes`, `RowPointers`, `GenMatrix`, `CountTable`, `MatrixView`, `view_of`, `build_binary_image`, `size_gen_matrix`, `simd_path_name` and `active_simd_path` stay in `wdist`. In `EngineStorage`, only `prepared` changes type, and in `BinaryRecord`, only `plan` does. I need to qualify exactly these: `TablePolicy`, `RecordShape`, `RecordPlan`, `PreparedRecord`, `Workspace`, `Route`, `plan_record`, `prepare_record`, `run_units` and `route_name`. That covers `kMenuPolicy`, `plan_and_size`, `whole_table_plan`, `run_program_record`, `run_record_benchmark` and the small-codes loop in `BM_FileOfSmallCodes`.

Behaviour must not change. The policy values, the whole-table rewrite that leaves non-block routes as they are, and the zeroing of `hist` before `run_units` all stay the same. The label keeps its layout of width name, SIMD path and route name. The other record benchmark also drops its `select_field` call and the field-tables include. I should check whether this file has the same dependency, although nothing here calls `select_field`.

Since this is a benchmark, the test is that it builds and that each record's histogram still matches its reference histogram, so the counts stay the same after the move. The route labels should read exactly as before for both the block-wise and the whole-table runs. The real risk is a name I leave unqualified, and the compiler will report any I miss.